The autostart choice still relies on Qt paths and strings. The rest of the settings code is moving to standard strings and the platform API now uses lower-case function names. The autostart choice has to follow that API. It should also record in the log why an autostart entry could not be written, instead of failing without a trace.

Today ApplyAutostartChoice takes a QString folder. It builds the executable path with QDir::filePath and converts it to native separators. Then it hands a UTF-8 std::string to platform::AddAutostartValue. The platform header now declares autostartValueExists, addAutostartValue(const std::u16string&) and removeAutostartValue, so this file no longer matches it. I'll rename the functions to lower camel case and take the folder as std::u16string. I'll build the path with the pathInFolder and nativePath helpers from settings/PathNames.h, the way Settings and IniFile already do. I won't keep a QDir round-trip, since that would bring Qt back into a file that is dropping it.

The unchecked path still just removes the value. On AutostartError I'll catch it by name, call platform::LogWarning with the error's what(), then clear the mark and rethrow. The caller's error handling stays the same. The header and the callers need the new names and the new folder type, which still needs a look. A test should check that a failed add still calls clearMark and rethrows.